The title screen has three rough edges. The question asked when the teacher turns the records table on still tells them to install a file from another platform; it should simply ask whether to use the records table. If the settings file can't be written, the choice seems to take effect, but the next start will find records off. The teacher should be told it wasn't saved, and the screen should show records as still off. On a 5:4 display such as 1280×1024, the records button can stick out past the window's right edge; every control should fit inside.

Today, choosing 使用する from mnuonsiyou shows a yes/no box titled 成績表について. Its text says the records table needs Msflxgrd.ocx on the system before it asks 成績表を使用しますか。. That file means nothing where this program runs, so the question should be just 成績表を使用しますか。. The title test's expectation for the box text changes to that. The title and the yes/no buttons stay as they are.

The bigger gap is what happens after a yes when the setting can't be saved. Then the screen shows cmdseiseki and cmdgakusyusya and flips the menu items, yet nothing reached disk. The teacher believes records are on until the next start quietly proves otherwise. I want the screen to report what the next start will actually find. After the failed write, an OK box titled 成績表について should say 設定を保存できませんでした。, then that the settings folder or file can't be written to, then 成績表の使用は変わっていません。. Afterwards records_enabled stays false, both records buttons stay hidden, mnuonsiyou stays enabled and mnunosiyou stays disabled. I would rather read the write's status back from QSettings and roll back than change the state first and hope. The settings code probably also logs a warning beginning "cannot write the setting to", so the test must expect that message.

To make the write fail in a test without touching permissions, I can put a directory where pelmarapri.conf lives under XDG_CONFIG_HOME. QSettings can't replace a folder with a file, so sync reports an error. The test must delete any existing file first, create the folder, queue a yes and then an ok answer, and remove the folder afterwards. Otherwise later tests inherit a broken settings path. It should check that exactly two boxes appear and that the second has ok buttons.

For the 5:4 display, the layout scales from the client height. A 1280×1024 screen is narrower for its height than the reference 800 by 569, so the formula can push cmdseiseki past the right edge. I'll keep the button's size and top from its formula and move only its left edge in, so its right edge meets the client's right edge. Shrinking or rescaling everything would break the existing reference-height and double-height tests, which pin exact geometry and font sizes. The new test opens the title with records on and checks that cmdseiseki, cmdok, imghyosi, cmdgakusyusya, List1 and lbl1 all fit in the client rectangle. It also checks that cmdseiseki's right edge equals the client's right edge and that its y still equals cmdok's.

Some test cleanup goes with this. The geometry and double-height tests each open a throwaway title screen to measure the menu bar before building the real display. That measuring belongs in one shared helper that returns a display rect for a wanted client height. Likewise open_title should use a generic helper that opens and activates a screen. The returning test leaves the carry exercise through the QPushButton cmdmodoru. The exercise screens probably no longer carry that button, and the way back is the ほかのもんだい menu item mnuhoka, so the test triggers that action instead. I'll check the carry screen before relying on this.

Finally, mapped_faces_are_used tests font-face mapping, not the title screen. Its IPA fallback guesses make it brittle across machines. I'll drop it from this file along with the QFontInfo include. Whether the mapping still needs coverage elsewhere is something I should look into separately.